The main window's toolbar is a row of plain push buttons, which reads as a form rather than a toolbar. Get File, Run, Cancel and Exit should be icon-over-text toolbar buttons on a framed strip. The window tests still need to find and check them by name.

Today buildToolbar places plain QPushButtons inside a bare QWidget. The startup test looks up cmdStop, cmdGetFile, cmdRun and cmdExit with findChild<QPushButton*>. I plan to make the four toolbar controls QToolButtons, each with a standard style icon, text under the icon and auto-raise, and to change the member pointers in the header to QAbstractButton. After that, every findChild<QPushButton*> on those names returns null, and the startup test fails at ASSERT_NE before it checks the buttons. I could look them up as QToolButton, but QAbstractButton is the broadest type that gives text(), isEnabled() and click(). That keeps the tests tied to behaviour rather than to the widget class, so a later swap of button type won't break them again.

QPushButton stays included, because cmdViewErrorFile_ is probably still a push button. The run tests click cmdRun the same way and need the same lookup change. The startup test still checks that Cancel reads "&Cancel" and starts disabled, and that the other three start enabled.